The police notification form lists its warnings in a box, for example a guest whose mother's name is empty ("AnaAdi Boş ;") or a missing facility code ("Tesis Kodunu Tanımlayınız"). Today there is no way to print that list. Clerks want to right-click the box, choose "Uyarı Listesini Yazdır", and print it through the desktop's normal print dialog. Printing to a PDF file should work too. Every failure must show a Turkish message rather than quietly doing nothing: an empty list, a PDF that cannot be written, or a computer with no printer. A cancelled dialog needs no message.

The form has a warnings box, a QPlainTextEdit named MMesaj, which `prepare()` fills with lines about incomplete guest data. The only print path the tests cover is the PrintRec button. That button produces the police list from the Tsr/FPolis.Lst template as text files under Text/. Nothing lets a clerk get the warnings onto paper. That template route is the wrong fit here. The warnings are free text, not a report layout, and a clerk expects to pick a printer, not find a .txt file.

I will give the box a custom context menu with a single action, "Uyarı Listesini Yazdır". Choosing it opens a QPrintDialog on a QPrinter and prints the box's text. The dialog must go through the form's interaction layer rather than calling `exec()` directly. The scripted fixture can then answer it, and the layer records it, probably under the name "UyariYazdir". That also lets a test set the printer to PdfFormat with an output file, which is how I can check the output without a real printer.

The failure cases need care because each one is easy to lose silently. An empty box shows the Information message "Yazdırılacak uyarı yok." and opens no dialog. A rejected dialog shows nothing at all. If the chosen output is a PDF file that cannot be written, for instance because its directory does not exist, the painter will fail to begin. I report "PDF dosyası yazılamadı: <path>; uyarı listesi yazdırılamadı." and leave no file behind. If the machine has no printer defined and no file was chosen, the error starts with "Bu bilgisayarda tanımlı bir yazıcı yok; uyarı listesi yazdırılamadı." I let it start that way so more detail can follow.

The menu is the awkward part to test. `QMenu::exec` blocks, so the test emits `customContextMenuRequested` on MMesaj and queues a zero-time timer beforehand. The timer picks up `QApplication::activePopupWidget()`, collects the action texts, and presses Down and Return. Driving it with keys, not by triggering the action, proves the entry is reachable the way a clerk reaches it. Collecting the texts pins the menu to exactly one entry. The timer bails out if no popup appears, and the expectation on the text then fails cleanly instead of hanging.

For the happy path, the test clears ANNEADI so a real warning exists and answers the dialog with a PDF file. It then checks four things: no unexpected interactions, exactly one recorded dialog, a file beginning with "%PDF-", and readable content. For the content I use pdftotext when installed and skip with a clear reason otherwise. That avoids a PDF parser dependency in the suite. The text must contain both the mother's-name warning and the facility-code warning. When TAVIO_SCREENSHOT_DIR is set, the PDF is copied there for a human look.

The second test walks through the failures in one order: empty box, then `prepare()` and a cancel, then the unwritable path, then a cleared printer output. The no-printer message can only be checked where `QPrinterInfo::availablePrinterNames()` is empty, so on machines with printers that last step skips. The test needs new includes for the menu, the print classes, QProcess, QStandardPaths, QTest and QTimer. The form's source also needs a look, to set the box's context-menu policy and route the dialog through the interaction layer.